The three invoice detail screens (exit, delivery, and load separation) each build the same header, carrier field, date box, Alterar/Limpar/Voltar buttons and closing behaviour with their own copies of the code, and those copies have drifted. On the exit detail screen, a carrier code longer than five digits is not refused. It is quietly cut to its last five digits, so the invoice can end up naming a different carrier. All three screens should validate the carrier the same way, including the delivery screen's limit of 99999, and should behave the same when clearing, saving and closing.

Right now `frmMovVQNfEDet` builds everything itself. It creates read-only, unfocusable Empresa, Unidade, Nº da Nota Fiscal and Emissão boxes, a hidden `txtTipoEmpresa` fixed at "T", `txtCodigoEmpresa` with `lblNomeEmpresa`, and the `txtCadastro` date box. It lays out three buttons starting at x 3780, with Limpar reloading the record and focusing the code. It has a private `avisa` helper and a `podeFechar` that calls `devolve("Voltar")` once, guarded by `fechando_`. The headers show that `frmMovVQNftDet` and `frmMovVQSepNfDet` carry the same members and the same `podeFechar`/`fechando_` pair.

The duplication has already caused a bug. The delivery check refuses a code when `t.toLongLong() > 99999`, with a comment explaining that a longer code would name another carrier once cut. The exit screen's `ChecaTransportadora` only tests for digits before running `("00000" + t).right(5)`. So "123456" becomes "23456", and the carrier lookup may then succeed against the wrong partner. Fixing this by copying one more line into one more place would leave the three screens free to drift apart again.

I'll add a `core::TelaNota` base on top of `TelaBase`. It owns the shared members and offers these pieces:
- `colocaNota` takes the section legend, the code length, and the date label and hint.
- `colocaControles` builds the per-screen boxes and labels from a table.
- `colocaAcoes` lays out the buttons.
- `ligaLimparVoltar` wires Limpar and Voltar.
- `comecaGravacao` and `terminaGravacao` wrap the save.
- `confereTransportadora` runs the carrier check.
- `podeFechar` handles closing.

`CarregaRegistro` becomes virtual so Limpar can reload whichever screen it sits on. The carrier rules themselves go into `core::recusaTransportadora`, which returns a refusal text, the padded code, the name and an inactive flag. That lets `ChecaTransportadoraEntrega`, which the carrier-range screen also uses and which has no base class, stay a thin wrapper over it. I considered making that free function the single entry point for the detail screens too. I decided against it because the detail screens also share members, button handling and close behaviour, and a function taking widget pointers would not remove any of that.

A few details need care:
- The padded code must be written back into `txtCodigoEmpresa` before the load-carrier comparison in `ChecaTransportadora`, since that comparison concatenates the type and code boxes.
- `ChecaTransportadora` keeps its try block around the new call, so database errors still reach the same handler.
- `comecaGravacao` must disable the standard buttons, run `ValidaParametros`, and only re-enable them and focus `cmdFim` if the window still exists. The old code used `QPointer` for exactly this.
- The object names "txtCódigoEmpresa" and "txtEmissão" must survive the move.
- This screen keeps giving `txtTipoEmpresa` no focus and still sets no `funcao`, so F1 stays inert here. The delivery screen passes "26".

In the header, the shared members, `avisa`, `podeFechar` and `fechando_` go away, the include switches to `TelaNota.h`, and `CarregaRegistro` is marked `override`. The delivery and separation screens get the same treatment. The separation screen still declares its own `cmdLimpar_Click`, so whether it uses the shared Limpar wiring needs a look.

Tests should check these cases:
- On the exit screen, "123456" is refused with the invalid-code message and focus returns to the code box.
- "12" is accepted as "00012".
- A type other than "T" is refused.
- An unknown carrier shows the not-registered message.
- An inactive carrier warns but passes.
- Closing hands back "Voltar" exactly once.
- Limpar reloads the record and focuses the code.
- A failed validation leaves the buttons enabled with focus on Voltar.